When the host program sends its exit event while the port set-up dialog is open, or just before it opens, the dialog keeps probing the module. Conversely, the dialog's own stop leaks into the shared job stop, so the next read-all after the dialog stops early. The program's exit should end the dialog's work for good. The dialog's own "exit" should stop only the dialog.

Today every run shares the device's abortEvent. That one event is the stop for "Прервать", the stop for the program's exit, and the stop for side runs such as the port set-up scan. So when PortSetup is told CMD_EXIT, it probably sets abortEvent, and that stop stays set into the next ReadAll. A ReadAll started after the dialog then gets cut short and reads fewer than 84 parameters. The program's exit has no lasting form either. A later job or dialog just clears the event and goes on. I want a session-wide StopAll whose flag, stoppingAll(), never clears. PortSetup should get a stop of its own and give up probing when either that stop or StopAll is set, through the new optional stop argument to EstablishLink. It is better to split the events this way than to reuse abortEvent and try to clear it at the right moment.

The tests should pin both sides. In the first, StopAll is called before Open. The dialog should close with CMD_EXIT, make no link attempts, and leave abortEvent set. In the second, the dialog's own CMD_EXIT returns false and the dialog closes. A ReadAll after it must still read all 84 parameters.